Book files can only hold Windows-1252 text. The core now keeps texts in UTF-8, so a card or setting that has a character Windows-1252 lacks (a Polish "ł", say) either cannot be saved as typed or is quietly changed. Such books should be written so every character survives and reopens intact. Books whose texts all fit Windows-1252 should still be written exactly as before, so older copies of the program and other tools can keep reading them. When a user asks for the older layout anyway, the program should be able to tell how many characters will be lost.

Today the program's own book file has a single format, "V001", and its texts are treated as Windows-1252 bytes. The public interface reflects that: `SerializeBook(Book&, bool* loadable)` produces "the V001 image", and `SaveBook` has no choice of encoding. The ANSI helpers still describe Windows-1252 as the encoding of every card text in the core, but the program is moving to UTF-8 inside. Old files, the text import and export, and the web pages stay in Windows-1252. A character outside Windows-1252 has no honest place in a V001 file.

I'm adding a second tag, "V002". It has the same layout, but every text is UTF-8. It is written only when a book actually holds a character Windows-1252 lacks, so ordinary books stay V001 and stay readable by anything that understands that tag. I considered switching every save to UTF-8, but that would break compatibility for no gain. `kLegacyTag` and `kUnicodeTag` become shared constants for the reader and the writer. `BookFormat::kAuto` picks the tag, and `BookFormat::kLegacy` forces V001 with "?" replacements. `SerializeBook` reports the number of replacements through a `replaced` count, so a caller offering the legacy choice can warn first. `FitsLegacyFormat` checks both cards and header settings, and `Book` records the tag it was opened from. The new default arguments keep existing callers compiling.

Edge cases need care. Header text capacities count characters, not bytes, so cutting has to be character-aware or a UTF-8 sequence gets split. Fixed fields must keep any trailing bytes after their text, and pure-ASCII text should be copied untouched. The loadable-memory plan must use the in-memory UTF-8 sizes, because the loader allocates UTF-8 whatever the file's encoding. `Utf8ToCp1252` changes its out-parameter from a bool to a count, so its callers need a look. Tests should cover these cases:
- A Windows-1252-only book saves as V001 and round-trips byte for byte.
- A book with "ł" saves as V002 and reloads identically.
- The legacy format reports the right replacement count.
- Capacity cutting never splits a character.